There is no way to save a query's result to a file. Users want to export every row of the last query that returned rows to a CSV file, picking the destination in a save dialog. The window should stay usable and show progress while rows are written.

The Prompts interface is the seam between the application and modal UI. It has MsgBox, InputBox, DoEvents and SendKeys, but nothing that asks for a file name. The CSV export in MainWindow needs the user to choose where to write. Calling QFileDialog directly from the window would make the export untestable, because scripted tests could not answer the dialog. So I add a pure virtual SaveFileName(title, suggested, filter) that returns "" when the user cancels, matching how InputBox reports a cancel.

WidgetPrompts implements it with QFileDialog::getSaveFileName, parented to the active window. Every other Prompts subclass must now override it, or it will no longer compile. The test ScriptedPrompts records a SaveFile call and takes its answer from inputAnswers, with "" when none is scripted. The other test double can simply return an empty string. Tests should pin down two things: a cancelled dialog makes exportResult return false, and the suggested name passed to the dialog is recorded.